Reads of an unset inherited attribute now see later changes to an ancestor's value without the tree being attached again. The object-model benchmarks only time the cached case, where nothing changes between reads. I want a benchmark that changes the top element's value before every read at the bottom of a chain, at depth 2 and depth 20. It should check that each read returns the new value. This shows what a read costs once its shortcut is out of date. The file's header should say that this pair is not expected to match, unlike the cached pair.

The cached-read benchmark builds its chain inline. It makes a root, sets `level` to 42 on it, appends `depth - 1` children one below the other, and attaches the tree with `root->SetParent(nullptr)`. It then checks one read and times a million reads. That path never changes a value after the first read, so the cached link always stays valid. It cannot show the cost of the new behaviour, where a value change advances the object's epoch and the next read drops its shortcuts and resolves the source again.

The new benchmark needs the same chain, so I'll pull the construction into a small helper. It fills in the caller's `SmartPtr<Node>` root, builds and attaches the chain, and returns the bottom element. Setting the value is left to each benchmark. The cached benchmark then sets 42 on the root after attaching rather than before. With the new semantics this should make no difference, because its first read still resolves the source before the timed loop.

In the new benchmark, each inner step calls `SetValue` on the root with an incremented `std::int32_t` counter and reads the leaf. A fresh value each time proves the change was seen rather than an old answer being returned. On a mismatch it calls `SkipWithError` and returns at once, so it stops timing a broken model. It does 100000 reads per iteration and reports items as iterations times 100000, in milliseconds, with `Arg(2)` and `Arg(20)` like the cached one. Changing the top element is deliberate, because it is the member the leaf's shortcut points at, so every read walks the full chain. That is why I expect depth 20 to cost more and the two results not to pair. The header comment should say so, so nobody reads a gap as a regression. `std::int32_t` probably needs `<cstdint>` in the includes; I should check what is already pulled in.

The correctness check matters more than the timing. It pins down that a read right after a change never returns the old value at either depth. The unit tests cover the finer cases: intermediate ancestors, `Reset`, `CopyFrom`, and reattaching.